`korvane scan` does not behave like the running program in a few ways that make its results untrustworthy. It accepts tone files the program refuses, such as ones with a repeated section line, and it prints none of the program's warnings. A threshold given on the command line is used as typed, while the same value from config.cfg is rounded and raised. With several files, the output does not say which file a detection came from. If a scan fails part-way, the error lands on the end of the progress line. The tool should match the program and give clear output.

Right now `run_scan` loads the tone file with `read_existing`, which checks `is_regular_file` and then calls `SettingsFile::read`. The live reload does not take that path. It warns about repeated section lines, refuses them, and expands every value, so a tone file that scans cleanly here can still be rejected by the running program. The whole point of the scan subcommand is to preview what the program would detect, so disagreeing about which file is valid defeats it.

The tone file loader now exposes `load_tone_file`, which does the reading, checking and parsing that every user of tone files shares. It also fails on an unreadable file with its own "cannot read tone file" message. I'll call that instead of growing a second copy of the checks in `scan`. Its warnings come through a callback. I'll print them as "title - text" on standard error, which is probably how the program logs them without a display. The optional `parsed` hook stays empty, since nothing here needs it. With that, `read_existing` has only one caller left, `apply_config`, so I'll inline its missing-file check there and keep the comment about the dialect reading a missing file as empty.

The threshold problem is plainer. `apply_config` stores `raised_threshold(rounded_threshold(*stored))`, but `apply_command_line` copies `*request.audio_threshold` straight in. The same number therefore behaves differently depending on where it was given. I'll name the conversion once, as a small helper for the squelch level, and apply it in both places. The header should then say that the request's threshold is the stored form and gets rounded and raised when applied.

For several files I'll put the file name and a tab in front of each detection line, as grep does, but only when more than one file is given. That keeps single-file output byte-for-byte the same for anything that parses it. The prefix is computed in `run_scan` from `file.string()` and passed down to `scan_one_file`, because the detection callback lives there. A path that contains a tab would make the line ambiguous; I'll accept that, as grep does.

The progress line currently writes its line feed only in `finish()`. When `AudioFileBlocks` throws mid-scan, `reported` then prints the error right after "name: 42%". I'll move the line feed into the destructor, written only if something was shown, meaning `shown_` is not -1. The `std::optional<ProgressLine>` in `scan_one_file` is destroyed during unwinding, before the handler in `reported` writes its message, so the error gets its own line. `finish()` still forces 100% for a last part shorter than a block, and success ends with exactly one line feed. Since the class now has a destructor with a side effect, I'll delete copying so a copy cannot emit a second line feed.

Tests should cover these cases. A tone file with a repeated section line makes scan exit 2 and prints the warning. A threshold of the same value gives identical detections from `--config` and from the command line. Two files produce name-prefixed lines, while one file produces unprefixed lines. A failing scan with progress shown leaves the error on a fresh line. The header comment should describe the prefix, the threshold rule and the shared tone-file loading.